In Cartouche, the statement that builds each "Ligne" row in the loop sits on one very long line, well past the width the rest of the file keeps to. Please bring it within the usual line length so it reads and diffs cleanly. The generated RTF text must not change.

Cartouche builds an RTF fragment as a vector of strings. For i from 1 through 7 it pushes a paragraph that picks font \f0 or \f1 from i % 2. The paragraph is "Ligne" plus the number, then a tab and "r\'e9seau" in colour 1. The whole concatenation is written on a single line, which is far wider than its neighbours and probably trips the formatter's column limit. The problem is purely layout.

I'll break the concatenation after the second std::to_string call and align the continuation under the opening argument, as clang-format would. Pulling the row text into a helper or a local variable would also shorten the line, but that adds structure for no gain, so I'm keeping the change to formatting alone. The string pieces, including the escaped \'e9 and the \cf1/\cf0 switches, must stay byte-identical. Any existing check on Cartouche's output should keep passing untouched; nothing new needs testing.